Tests swap the program's surroundings (clock, boxes, executable path) through separate setters, and each fixture has to remember to undo every one. The executable path is never reset after a test, so one test's directory can leak into the next. Tests should be able to replace these together, restore them reliably, and temporarily change just one of them for part of a test.

Today the test helper's ProgramDirTest sets the executable path, the clock and the boxes one call at a time, and its TearDown puts back only the clock and the boxes by passing nullptr. The path is never restored, because setExecutablePath simply overwrites a cached string. The platform layer is moving to a single Services value that setServices replaces as a whole, where an empty member means the system's own. So the fixture should build one Services in SetUp and call setServices({}) in TearDown. That resets everything at once, including the path, instead of listing members and missing one.

Some tests only need one service replaced for a short block, as the RunGuarded test does with the boxes. Writing "set, run, reset" by hand breaks if the code throws, and resetting to empty would also wipe whatever the fixture had installed. I'll add a small RAII helper here. It copies the current services, lets a callable edit that copy, installs it, and restores the saved copy in its destructor. It is non-copyable so the restore runs exactly once. A test should show the earlier services, including the path, return after the scope ends.